The panel listing the pages that link to the selected entry cannot open those pages in the main window. Nothing answers its open button, and double-clicking an entry does nothing. Opening a linking page in the preview, from the button or by double-click, makes tracing links much quicker.

Today the panel's open button emits openRequested with the current item's text. The main window connects the lookup for the external link, error and redirect lists, but nothing listens for that signal, so the page never reaches the preview. In the test fixture, the button stays disabled while nothing is connected. After a receiver is connected and the panel is refreshed with showLinkFrom, it becomes enabled. The enable logic itself lives in panel code I still need to check. A double-click on the list is not handled at all.

I route a double-click through the same openRequested signal rather than adding a second path. The guard requires that the panel is not showing a failed lookup, that the item exists and that the open button is enabled. Without it, a failure message or an unwired panel would emit a bogus page. In the main window, I connect each of the three views' panels to showInPreview.

The test needs an openButton accessor. It should check that the button is disabled before anything is connected and enabled after connecting and calling showLinkFrom. Then a click and a double-click should each emit the expected page. The extra showLinkFrom call raises the lookup count from 2 to 3.